Session has grown into one wide class. It carries the recording work directly: starting raw, engineering-units and CSV recordings, stopping them, and keeping the software and command-line details that go into recordings. It also hands out the meter clock's offset and zone through the meter-control object. The recording work and the meter clock should each be reachable as their own part of the session. The command-line logger, the window and the tests should keep their present behaviour: same start outcomes, same CSV-loss exit code, same clock-offset message.

Today kivo-log's main calls several recording methods on the session directly. It calls SetSoftware, and StartRecordings with the raw, eng and csv paths and the mode, switching on the StartOutcome it returns. At shutdown it calls StopCsvRecording and then BTStopRecordClick. It reads the meter's clock offset through session.Meter().ClockOffsetSeconds(). Session declares RecordTargets, StartOutcome and a long run of recording handlers itself, so recording is mixed in with replay, download and device-file handling. The clock questions sit on MeterControl.

I am moving the recording surface behind an accessor, session.Recording(), which returns a RecordingControl. I am also adding session.MeterClocks() for a MeterClockKeeper. I could have left forwarding methods on Session so callers stay untouched. That would keep the class just as wide, so every caller goes through the accessor instead. In this file that means SetSoftware, StartRecordings, StopCsvRecording and the final stop all go through Recording(). The old BTStopRecordClick becomes StopAll, which reads better off a button handler. The offset lookup moves to MeterClocks().

The order at shutdown has to stay as it is. The CSV recording is stopped first so its loss can set csvLost, and only then is everything else stopped. The switch still names kivo::StartOutcome, so the enum probably now lives alongside RecordingControl, still in the kivo namespace. That is worth checking so this file compiles. The window, the tests and the other tools need the same rerouting, and the click table for the record buttons needs member pointers on RecordingControl. Tests should pin down that a started raw recording still moves the event log beside it, that StopAll still ends a stall without a "data again", and that a cancelled raw dialog still proposes a name in the last folder.